Every move handed out by the move picker currently costs a real function call from the search into another source file, even in the most common case where only the remaining, unsorted moves are left and the work is a short scan. Callers should be able to inline that cheap path and pay for a call only when a staged step really has to run. Move order must stay exactly the same.

Right now `NextMove<Side>` lives in this file and is explicitly instantiated for White and Black. It checks whether `record.PickerStage` is `StageRemaining`. If so, it runs `NextRemaining`, which walks `MoveBuffer` backward from `record.MoveEnd - 1` down to `start`, skips zeroed slots, stores the found index back into `MoveEnd` and returns the move, or 0 when nothing is left. Any other stage goes to `NextStagedMove`, which is marked noinline. That split is meant to keep the fast path small. But because the wrapper is only defined here, callers in the search see an opaque symbol and can never inline even the fast path. Relying on link-time optimisation would work, but only in builds that enable it.

I'll move the stage check and the backward scan into a header as an inline function, probably next to the `PlyRecord` and `MoveBuffer` declarations. This file keeps only the staged logic and exports `NextStagedMove<White>` and `<Black>` in place of `NextMove`. The `StageRemaining` case inside the switch calls the shared scan, so both paths follow one definition. The noinline attribute can go, since the function is now only reached out of line across files anyway. Call sites of `NextMove` and its header declaration still need updating, and I have to check that the header can see `MoveStart` and `StageRemaining`. The scan must keep updating `MoveEnd` and return 0 once the range is used up. A test should confirm that perft counts and fixed-depth search node counts and best moves are identical before and after.